The test sandbox that points the print system's client library at a private scheduler does its own environment saving and restoring. A second test setup, a print server that never answers, probably needs the same pointing, so this logic should be shared rather than copied.

Today the sandbox keeps a vector of saved variables: CUPS_SERVER, CUPS_SERVERROOT, HOME, PRINTER and LPDEST. Its SetEnvironment copies values from Environment() into the process, or unsets them, and calls cupsSetServer(nullptr) so libcups looks for the server again. RestoreEnvironment puts the old values back. Environment() builds the same settings for child processes. None of this is specific to cupsd. Printing now moves onto threads of its own and a silent-server test is coming, so I want this logic in a reusable client-environment class from cupsclient.h that takes a socket path and a config directory. The sandbox then only holds one as m_client, calls Apply once cupsd is up, calls Restore in the destructor, and forwards Environment() to it.

The header loses the optional, utility and vector includes along with the two private methods. Member order matters: m_client is built from m_dir.filePath("cups.sock") and m_dir.path(), so it must be declared after m_dir. libcups remembers its server per thread, and the look-up now runs on other threads. I still need to check how the new class handles that. The existing printout tests should pass once noDefaultPrinterThenOne waits for its message box with QTRY_COMPARE. The new silent-server test should show that neither input nor closing the window waits on the look-up.